When the writability probe finds something already sitting at its probe name, it deletes it and retries, even when that thing is a directory. A folder of that name is not a leftover probe and should be left alone. Only stale probe files or links should be cleared.

Right now folder_is_writable tries to create the probe name exclusively. If that fails and symlink_status shows anything at that name, it calls std::filesystem::remove and tries the exclusive create once more. The cleanup is meant for a probe left by a copy that was killed, or for a planted link. The check only asks "does something exist", so it also matches a directory. The non-recursive remove would delete an empty directory, and an empty directory of that name could belong to someone. I want the cleanup to skip directories.

I'll call symlink_status once into a local, and add !is_directory(status) to the condition. Because the status comes from symlink_status, a link that points at a directory is still the link itself and still gets removed, which is what I want. When a real directory is present, created stays false and the function reports that the folder is not writable for this check. That seems acceptable. A test should put an empty directory at the probe name and confirm it is still there afterwards. It should also confirm that a stale probe file and a dangling symlink still get cleared and the probe succeeds.